The activity-model tests still assert behaviour that is being withdrawn. They check that a model and its clones keep the refresh reach it was made with (modelLimit or everyMolality), that the Pitzer range note flags a negative osmotic coefficient, and that runs refuse to start when a PITZER.DAT has no TEMPERATURE line. With that behaviour going, these checks would fail or hold it in place. The suite should cover only what the models still do.

Two tests and part of a third pin the behaviour that is leaving. AModelAndItsCopiesKeepTheReachItWasMadeWith builds a "b-dot" model once by default and once with an explicit RefreshReach. It expects reach() to survive clone() and highestRefreshedMolality() to be 7.0. ANegativeOsmoticCoefficientIsFlagged expects rangeNote to report an osmotic coefficient of -0.09 as below 0, both alone and joined to the note that 22.5 mol/kg is above the 20 mol/kg fit range. In the range tests, a PITZER.DAT built without its TEMPERATURE range is expected to throw CannotStart with the file line and "without a TEMPERATURE line" in the message. Once the reach option, the osmotic flag and the start-up refusal are gone, probably from the model and database code, these assertions no longer describe anything real.

Rewriting the tests to assert the opposite would make the old behaviour look like a supported contract, so I delete them instead. The neighbouring tests stay: the saturation-pressure run for PitzerActivity, the water-activity refusals, and the NaHCO3 record at 200 C that is computed and flagged as beyond the data. That keeps the rest of range flagging covered. I still need to check for other uses of RefreshReach, reach() and highestRefreshedMolality, for any that pass a reach to makeActivityModel, and for any expected rangeNote text that includes the osmotic clause.